The status display needs to say how far the device's clock is from the PC's clock, in seconds. This tells the user whether the device time needs setting before readings are taken. The device reports its time as calendar fields: year, month, day, hour, minute and second. The difference has to be correct when the two times fall on different days, months or years, including across a leap day and a new year. It should be negative when the device is behind the PC.

The existing tests include a default device clock of 31 January 2024 15:45:02, described as three seconds behind the PC. Nothing yet turns a device clock and a PC time into a signed number of seconds. I am adding a small device-side helper, ClockDriftSeconds, which takes the device's CDeviceClock and a std::tm for the PC time. It returns device minus PC as a 64-bit integer, so a lagging device gives a negative value.

Subtracting the fields one by one would break as soon as the two times sit on opposite sides of a midnight, month end or year end. So I convert both times to a count of seconds on the same civil calendar and subtract. I avoid mktime on the std::tm because it applies the local time zone and daylight saving. That could shift one side by an hour, while the device reports plain wall-clock fields. A pure days-from-civil calculation treats both sides the same way and has no time-zone dependency. The std::tm fields are offset, year from 1900 and month from 0, and I have to undo those offsets to compare like with like.

The test needs to pin down several cases. Equal times give 0. A device three seconds behind gives -3. A span across 29 February 2024 gives 86402, which proves the leap day is counted. A span across a new year gives 3600. A whole year behind, from 2025 to 2026, gives -365 days in seconds, which proves a non-leap year. I use SCOPED_TRACE per case so a failure names the scenario. The test file also needs the new clock_drift header.